Every place that builds the main window has to remember to wire the archive browser to the preview pane by hand. The app, the demo and the window test each repeat that call. The main view should wire its own panes to each other, so a window built from the three panes just works.

Today MainViewController::initData records the panes in their globals. It links only one way, setting the workspace's m_sArchiveViewController to the archive. The browser-to-preview hookup, connectArchivePaneToPreview(archive, mainViewController, preview), lives in each caller after the window exists: main, the demo program and the WindowTest fixture. That duplication means a new entry point can forget it and get a preview that never updates. I move the call into initData, inside the block that runs only when both the workspace and archive panes are real, passing this as the main view. In the same place I also set archive->m_sWorkspaceViewController, so the link goes both ways.

Preview may be a placeholder, so connectArchivePaneToPreview probably needs a look to confirm it tolerates a null preview. Then I drop the call from all three callers and update the comment in main. Separately, I add windowDidMove, which keeps an open PasswordWindow placed over the view when the window moves. That needs the password_window include. A test should check that a window built without the manual call still updates the preview when the archive selection changes.